When a file fails to load, or loads with warnings, the editor and zoetra-cli have no shared wording to report it. The report should name the quoted file, give the error or list each warning on its own line, and note how often a repeated warning came. Failures should appear as warnings, not plain information boxes.

The messages header holds image-level texts such as ImageTooLarge and DataSizeMismatch, plus progress texts, but nothing that speaks about a whole file. The editor's reportError still sends text through hooks_.message, which by default opens an information box. The file list filters on a hard-coded mask instead of the frame picture extensions. I am adding three strings, two of them format strings with a %s placeholder for the quoted file name. The comment says how they fit together: an error follows CannotReadFile after a space, each warning follows FileReadWithWarnings on its own line, and repeats get " (N times)" built around WarningRepeats. Keeping the words in this one header, rather than writing them in each caller, means the editor and the CLI print the same thing.

In main_window I am adding a warning hook. It falls back to a caller's message hook, and otherwise to defaultWarning. A test should check the composed text for one error, for several warnings, and for a repeated warning counted more than once.